The installer window has several rough edges. If you drop or open a file that is not an archive, it is ignored silently and you get no feedback. A file handed over while the window is already open is never picked up. On non-Windows systems the shortcut button's tooltip still mentions the Windows Start menu. The "choose a proper file" message also carries a hard-coded "Quillmorn" title, unlike other prompts. Each of these should behave sensibly and consistently.

Today `fileChosen` calls `installableFile` and returns quietly when the kind is `InstallKind::None`. A drop of a plain file therefore does nothing, and the user cannot tell whether anything happened. I will add a `messageBox` that names the file through `lastPathPart` and says it is not an archive, so it cannot be installed. The drop test then changes: a case with no expected folder should produce exactly that one prompt text, and a case with an expected folder should produce none. `load()` already consumes `state().pendingInstallFile` through `std::exchange` when the window opens. A file handed over later, such as a second launch passing a path, probably sits in that field unused. I will add an `activate()` that does the same consumption, but only when `m_busy` is false, so it cannot start a new selection in the middle of an install. If it stays pending, a later activation can still take it. Whoever calls `activate()` still needs checking.

The shortcut tooltip talks about the Start menu. I will keep that wording under `Q_OS_WIN` and use an application-menu wording on other platforms. The controls test expects the non-Windows string, so it probably runs off Windows. In `installClicked`, I will drop the explicit `QStringLiteral("Quillmorn")` title so the message uses the default, and the test will check for an empty title. The shortcut-failure message and the link-tree handling change in other files at the same time.